Two data-editor benchmarks, the save-through-the-document one and the search-with-marks one, each build the same test table by hand. Each sets the grid's size, one fixed header row and column, "Sloupec<n>" column names, real-number column info in the odd columns and text column info in the others, and the view's row and column counts. Only the cell texts differ. Building this table should be shared by every benchmark that uses the editor, so that future benchmarks don't copy it a third time and the copies can't drift apart.

Today each benchmark takes the document's view and its CGridCtrl, sizes the grid to rows+1 by columns+1, and marks one row and one column as fixed. For each column it writes "Sloupec%d" into the header cell and calls SetColumnInfo with a CColumnInfo whose arguments depend on whether the index is odd (7, 8, -2) or even (10, 40, -2). It then writes every cell and sets view->rowCount and view->columnCount. The save benchmark fills cells from its CellText function, and the search benchmark formats "%d.%d" or "Šroubení %d-%d" inline. Apart from the cell text, the two blocks are identical.

The natural home for this code is the shared editor fixture class, which already starts the app and opens the empty document. I'll add a member there that takes the row count, the column count and a std::function<CString(int, int)> that gives each cell's text from its row and column, both counted from 0. It returns the view, because the search benchmark keeps using it afterwards. I'll use a callable instead of a fixed text pattern since the two benchmarks want different contents. A plain function like CellText and a lambda both convert to it. The fixture header then needs the includes for CColumnInfo, CSobrelGrid, CSobrelView and <functional>.

The helper assumes the document is already open, so the callers must keep their existing check that the editor started. Both benchmarks need rewriting to call it. The table they build must stay exactly the same, which means the same column-info parameters and the same counts, or the timings will no longer compare with earlier results.